A folder with many names that collide under HFS or HFS+ equality can't be laid out. Each clashing name gets only a fixed number of numbered tries, and after that the whole layout is refused, even though the format could hold the folder. Any folder the format can hold should get unique names, with the same "first free number" result as today. Large runs of look-alikes shouldn't make naming slow.

Right now makeUnique first settles every name that fits and doesn't clash. For each remaining name it walks n from 1, or from 0 when the name is too long, up to kMaxNameCandidates, which is 1000. It takes the first numberedName whose key inserts into the used set. If none of the numbers below 1000 work, it fails and reports the position. Because of that arbitrary cap, a folder with more than about a thousand look-alikes gets refused. Each look-alike also rescans from 1, so the total cost is quadratic.

I'll drop the cap and let n run until numberedName returns an empty candidate. That only happens when the number is too wide to fit in maxUnits. A larger number can only be wider, so the search can stop there instead of skipping ahead. To avoid rescanning, I'll keep a map from each original name (the stem) to the next number to try. A number found taken stays taken, because the used set only grows, so starting where the last look-alike stopped finds the same name a search from 1 would. I key the map on the original string, not on the format key. Two stems that are only equal under the format's comparison may still produce different candidates, so each stem needs its own counter. The loop condition stops just before the uint32 maximum, which acts as a backstop. The constant goes away and the header comment changes to match.

Tests should cover three things. A folder with well over 1000 identical names should come back all unique, with "~1000" and beyond appearing. The names should be identical to what a search from 1 would choose. And the call should fail only when the numbers no longer fit in the name's space.